When a MovingAI map is too big to fit in memory, reading it lets std::bad_alloc escape instead of reporting a normal error. Loading should fail cleanly with a message naming the file that ran out of memory, so the caller handles it like any other read failure.

Today readMovingAiFile reads the whole file into a string through readWholeFile, capped at kMaxMovingAiFileBytes, and then hands it to parseMovingAi. Either step can allocate a lot: the text buffer itself, and whatever the parser builds in the Scene and GridInfo. If an allocation fails, std::bad_alloc leaves the function. The caller then never gets a false return or a filled-in error string. The command layer now catches bad_alloc too, but only as a generic "not enough memory" for the command, without saying which file was to blame.

I'll wrap the read and the parse together in one try block and catch only std::bad_alloc. On that path I set error to the shared outOfMemoryError(path) text and return false. The vmap reader gets the same message, so the two readers agree. That needs <new>. A test would be hard to force, but it should at least check that a normal read is unchanged and that the error text reads "PATH: not enough memory to read it".